The PPM meter's per-block path spends time it should not. After each block it unpacks the packed level/hold state into a plain struct and passes an empty extra-state list to the shared finish step. It also calls a function on every block to ask whether AVX is available. The block's state should stay in registers, dispatch should cost nothing per call, and non-finite input must still return the meter to rest.

Today `processBlock` runs the loop on `LevelHoldLanes` and then hands `ch.peaks.state.unpacked()` to `finishBlock` by value, with `nullptr, 0` for the engine's other state. That unpacking converts counters to int and builds a `LevelHold` in memory, which probably forces the lanes out of registers. The shared base is moving `finishBlock` inline: it will take the lanes by reference, plus one `__m128d` of "other state times zero", and its comment says the engine's values should be summed that way. The PPM meter has no other state, so it passes `_mm_setzero_pd()`. The finiteness test becomes a sum of finite zeros: v·0 is ±0 for finite values and NaN for inf or NaN, and `cmpeq` treats −0 as 0. On that path `finishBlock` still calls `restAfterNonFinite` and returns false. Otherwise it stores level, hold and both hold counters.

`processorHasAvx` becomes a const bool decided at load, so `process` reads it without a call. I'm also adding a non-inline `processBlockSse2` wrapper, mirroring `processBlockVex`. This probably keeps the loop from being inlined into `process`. The "inlined into the SSE2 and VEX variant" comment moves to the header. The VU and RMS meters need the same treatment. Tests should check that a NaN or infinite sample in either channel rests the meter, that finite blocks keep their level, hold and counters, and that the SSE2 and AVX paths agree.